The frame scaler assumes every row is exactly width times bytes per pixel, packed one after another. Real DIB frames pad each row to a 4-byte boundary, so when the width times pixel size is not a multiple of 4 (for example 401 or 97 pixels wide), every row after the first is read and written at the wrong offset and the picture shears. The scaler should accept frames whose rows lie a given distance apart. It should read and write each row from its own start and leave the padding bytes untouched. It should still never go past either buffer's valid length.

Right now scaleFrame and scaleRows both compute the stride as width times bytes per pixel. scaleFrame then takes the number of usable rows as length divided by that stride, capped at height. For padded frames this is wrong twice over. Row addresses drift by the padding on every row. The row count also comes from the wrong divisor. I will give Frame an optional stride, where 0 means packed, so existing callers and brace initialisers keep working. A small helper resolves the effective stride, and both scaleFrame and the templated scaleRows use it. That keeps the row addressing in one place and avoids a separate padded code path.

The row count needs care. A buffer holding h padded rows often lacks the trailing padding of the last row. Dividing length by stride would then drop a row that is fully present. I will count rows as those whose pixels fit: if length is less than one row's pixel bytes there are none; otherwise there are (length − row) / stride + 1, capped at height. For packed frames this is the same as the old division. The short-buffer test, which expects 0 for a 3-byte input, should still hold. A stride smaller than a row's pixel bytes makes no sense, since rows would overlap. In that case I return 0 rather than guess, for either frame. The header comment needs to say this.

The return value used to be rows times stride. With padding, rows times outStride can run past out.length when the final padding is missing. So I clamp it to out.length, and I document it as the bytes of the rows written, padding included as far as the length holds it. The equal-size memmove fast path earlier in scaleFrame I leave as it is. It copies the bytes it is given, padding and all, so it does not depend on the stride. The overlay blend code also gains strides in its geometry; that is a separate piece of work, and here only its test reference is adjusted.

The test should build padded inputs for widths that are not multiples of 4 bytes at depths 1, 2 and 3. It should cover both downscale and upscale, including very wide and very flat outputs. Each output pixel should name its expected source pixel, allowing one pixel early for the single-precision accumulation. The padding bytes of every output row must keep their fill value. The written size must equal the full output buffer, and a stride shorter than a row must return 0.